The API client mishandles slow and busy traffic. A reply that arrives after the connect limit but before the receive limit can fail as a time-out. When more than six requests go to one host, the extra ones wait in Qt's own queue and may time out before they are even sent. Two requests that both get a 401 each refresh the token, and with rotating refresh tokens the second refresh is rejected. A client destroyed with requests under way never resumes their callers. Each case should behave correctly and be covered by tests.

In the client today, `send` takes session headers through `withSessionHeaders`, sends the request, and on a 401 outside `/auth/` calls the refresh hook and retries. `transmit` awaits the reply with QCoro's network-reply support and applies the connect and receive time-outs from `ApiClientOptions`. Qt allows at most six connections to one host and queues the rest internally, and no signal says when a queued request leaves that queue. So a time-out that starts when the client hands the request to Qt also counts the time spent waiting in the queue. My reading is that this is how an eighth request, stuck behind six slow ones, can hit its connect limit before any byte reaches the wire. A reply that is simply slow probably trips the connect limit too. The rows I plan cover GET, PUT without a body and POST with a body, because the body path may take a different route.

The fix I prefer is for the client to keep its own queue, capped at six requests in flight, and start both timers only when a request can be sent straight away. The alternative is to guess Qt's queue state, or raise the limits, but that would hide real stalls. A silent server must still give `ReceiveTimeout`, so that case gets a test with short limits (300ms and 1000ms) for each method.

On 401s, the client needs to remember which credentials each request was sent with, so it can share one refresh between requests. If a request failed with an older token and a refresh has finished since, it should retry with the current token and not refresh again. I plan to split `withSessionHeaders` into reading the current credentials and applying given ones. The test models a server that rotates refresh tokens: each refresh token is accepted once, only the latest access token opens `/medicines`, and the refresh reply is delayed so both requests are in flight together. I will check that there is exactly one refresh, that the stored tokens are the second pair, that four GETs reach the server, and that both retries carry `access-token-2`.

For destruction, the destructor should mark the client as closing and finish every waiting turn with a `Cancelled` failure. It should also abort the replies that are still live while the network manager exists. Aborting can resume a caller who then acts at once, possibly touching other replies, so I will hold them through `QPointer` and skip any that are already gone. `send` must also guard `this` with a `QPointer`, because the client can disappear across a suspension. The test starts eight requests against a silent server, so six are on the wire and two are queued. It waits for six to arrive, deletes the client, and expects eight `Cancelled` failures within a few seconds.

Elsewhere this affects callers. The billing repository should queue a bill offline when its client is destroyed mid-submit, and the auth-state tests around accepting terms during a refresh need a look alongside this, since refresh behaviour is changing.

For readable failures, I will add a small `dataOrFailure` helper that returns the reply's `data` text or the exception message. A failed comparison then shows why a request failed, not just an empty string. The queued test also checks that the server saw all eight requests.